The portal ring's squares are filled in only through a separate call. Callers have to remember it, and drawing the portals quietly refills them. I want these fixed rectangles to be ready once the palaces are initialised at startup, so the portal tracing only reads them and doesn't change shared state.

Today InitVarPalais fills CoordPalais from kCoordPalais. CoordPortails comes from a separate RempliCoordPortails, which copies kCoordPortails. Every caller pairs the two: the palace test, the period and inspector fixtures, and TracePortails itself, which refills the portals before drawing. That, along with the zones it notes in ctx.theme.zones, is why TracePortails takes a mutable Contexte. These squares are constants, so a separate step only invites a forgotten call or a redundant refill. The cleanest fix is to fill both tables in InitVarPalais and delete RempliCoordPortails outright rather than keep it as a wrapper.

Once that's done and the zones are passed in, TracePortails no longer needs to write to ctx. It can take a const Contexte and receive the ZonesDessinees explicitly. Its callers, including the inspector fixture that passes ctx.theme.zones, need updating. I'll also update the header comment on InitVarPalais and drop the extra calls from the fixtures and the test. The CouronnesDesPalaisEtDesPortails test should check that InitVarPalais alone yields the expected portal squares.